The console's video area only ever shows the main window's picture, so full screen has nothing to display. It also ignores the mouse, so the operator cannot click a tile or get pointer feedback over it. Repaints are picked up by a timer that runs every 20 ms whether or not a picture has arrived, which both wastes wakeups and delays each picture by up to that interval. The area should show whichever target is current, the main window's or the full screen's, and repaint promptly when a new picture for that target comes in. It should report presses (button, Shift, local and global position) and pointer moves to the main window. It should also carry its design name, `w_Tlo`.

Today the constructor starts a QTimer at kRepaintCheckMs. Each tick it clears repaint_asked_ and calls update() if the flag was set. Present stores the picture under the mutex, bumps presented_, and raises the flag only for PresentTarget::MainWindow. paintEvent always draws the MainWindow picture. The main window is being rebuilt around the design's control names and needs full screen, so the area has to switch between targets and must stop hardcoding MainWindow.

I'll add an atomic shown_ holding the target index, defaulting to MainWindow, with a ShowTarget setter and a ShownTarget reader. Present compares the incoming target against shown_ instead of the constant, and paintEvent paints Picture(ShownTarget()). ShowTarget calls update() itself, because the newly chosen target may already have a stored picture and no further Present may come soon.

For the repaint I'll drop the polling timer and post a queued lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The display thread then never touches the widget, which keeps the existing rule. I'll use repaint_asked_.exchange(true) so that only one call is in flight at a time. The lambda clears the flag before update(), so a picture that arrives during the paint posts a new call, and a slow window thread still sees only the newest picture. A race between ShowTarget and Present costs at most one missed repaint, and ShowTarget's own update() covers that case. The timer was there to avoid a toolkit call from the display thread; a queued invoke also avoids it, and it wakes the window thread only when there is work.

The area gets setMouseTracking(true) so moves arrive without a button held, because the main window will shape the pointer over tiles. mousePressEvent emits pressed with the button, whether Shift is in the modifiers, the local position and the global position; the global position is probably for placing the camera menu. mouseMoveEvent emits moved with the local position. Both local positions are widget-local, which matches the picture's coordinates because the picture is drawn 1:1 from the origin.

The object name becomes "w_Tlo", so the main-form test's findChild lookup has to follow. Tests should pin down three things: a presented picture for the shown target gets painted without any timer; a picture for a target that is not shown does not trigger a repaint but is still kept; and a synthetic press emits the right button, Shift state and positions.